The state-file code has its own field escaping, tab splitting and whole-file writing, but all of it is private. New small files are coming, such as a notifier's records of what it hears from its site. They should share one line format and one write routine rather than each copying them.

Today the implementation file keeps escaped, unescaped and fieldsOf in an anonymous namespace, next to numberOf, stampOrDash and readRow. Only parseStateFile, writeStateFile and readStateFile are declared in this header. The format is simple: backslash, tab and control bytes are escaped as \\, \t, \n, \r or \xHH, so a line holds one record and a tab separates its fields. The write goes to file.new and is then renamed over file. Other small files need exactly this. I am exporting the helpers under clearer names (escapedField, unescapedField, tabFields) plus writeWholeFile, and leaving the numeric and row parsers private. Making a separate copy for the new code would let the two formats drift apart.

In the implementation, the helpers move out of the anonymous namespace and readRow is switched to unescapedField. writeStateFile can probably be built on writeWholeFile, but I still need to check. Tests should pin that control bytes and tabs survive an escape-and-unescape round trip, that a malformed escape yields nullopt, and that tabFields keeps empty fields.